The end-to-end tests can only exercise the Linux builds of quorvex-cli and quorvex-demo-game, because the program paths are fixed when the tests are compiled. We also ship a Windows build and want the same tests to run against it through Wine. Setting $QUORVEX_TEST_WINDOWS_BUILD to the folder of that build should make the tests start its programs. Without it, nothing should change. Tests for features the Windows build lacks should be skipped.

Right now runCli puts the compile-time QUORVEX_CLI_PATH at the front of the argument list, both on its own and behind "env QUORVEX_DATA_DIR=…". Other test files do the same thing with QUORVEX_CLI_PATH and QUORVEX_DEMO_PATH: the CliGame helper, the DemoGame test, and the ulimit and timeout wrappers in the format tests. This leaves no place to choose a different binary at run time. I'm adding a small programs header that declares cliProgram, demoProgram and testsWindowsBuild in quorvex::test, and I'm defining them in this support file. They read QUORVEX_TEST_WINDOWS_BUILD through std::getenv, which is why <cstdlib> is needed. An unset variable counts as empty and falls back to the compiled paths, so the default run stays the same. When the variable is set, the helpers return the folder joined with "/quorvex-cli" or "/quorvex-demo-game". These are meant to be scripts in the Windows build that start the .exe through Wine. Making them scripts means every wrapper (env, bash exec, timeout) can still exec a plain path without knowing anything about Wine.

Every call site that uses the macros directly has to move over to these helpers. I'll switch runCli in this file and the call sites in the other test files. The header also provides QUORVEX_SKIP_ON_WINDOWS_BUILD for tests that cover zip archives, sound files, registry settings or Linux desktop classes. Still to check: whether any other file uses the macros directly, and whether the Windows folder really contains those two scripts. Running the suite once with the variable unset and once with it set confirms both paths.